`Panel::groupby_category` is slower than it needs to be on long panels. For every date row it walks the whole category `std::map` again, and it keeps a separate column counter in step with that walk by hand. The result must stay exactly the same: the same category order, the same members in each category, the same handling of non-finite values and the same error for a bad `agg`. The loop should be cheaper, and each output column should be tied clearly to its category.

Right now `groupby_category` fills a `std::map<std::string, std::vector<Eigen::Index>>` named `members`. That gives byte-wise label order, with each category's columns in ascending order. It copies the labels into `categories` and then runs over every row of `data`. For each row it iterates the map again and raises a local `Eigen::Index c` at the end of each category to pick the output column in `grid`. So every date pays for a tree traversal with pointer chasing. The grid column also depends on a counter that is kept apart from the loop over categories. If someone later adds an early `continue` before `++c`, the columns would shift without any error.

I want to turn the map into two parallel vectors once, before the row loop: `categories` and a vector of member-index vectors in the same order. I'll rename the map to `by_label` and iterate it through non-const bindings. That lets me move each `member_cols` out instead of copying it. The map is never read after that, so the emptied entries do no harm. The row loop then indexes `members[c]` with a `std::size_t c` and casts to `Eigen::Index` only when it writes into `grid`. The column index now comes from the loop itself.

Behaviour must not change. The categories keep their map order, the per-row `values` buffer is still cleared and filled with finite entries only, and `bad_agg` is still returned from the same place. A panel with zero columns gives empty vectors and an empty grid. Tests should pin down the category order and the per-category results against fixed expectations, including rows with NaNs and an invalid `agg` string.